Tests that check where slip-layout text lands in the generated PDF each repeat the same conversion by hand: 1/160-inch layout coordinates to dots at 600 dpi, plus offsets, then to points. The copies can drift apart. The conversion should live in one shared test helper so every test computes placement the same way.

In the batch tool test, each expected item carries x and y in 1/160 inch. The test rounds each to dots at a local constant dpi of 600, adds -20 dots to x and +15 dots to y, and scales by 72/dpi to get points. It then calls mivo::test::misplacement with a tolerance of one dot. Another test does the same arithmetic with offsets -8 and +12. That is the same formula written out twice, with only the offsets differing, and probably more to come.

I'll add layoutMisplacement next to misplacement in the shared helpers. It takes the layout coordinates, the dpi, the top and left offsets in dots, and an optional printable-area origin in points that defaults to zero, then passes one dot as tolerance. Here I call it with 600, 15, -20. Top comes before left in the argument order, so I must not swap them. With the origin at zero the computed positions stay the same as now. The local dpi constant and the <cmath> include are then no longer needed in either test.